Several test files each carry their own copy of a helper that saves a report document as PDF and reads its text back through pdftotext. The copies have already drifted apart; one handles the "fi" ligature and the others do not. The tests should share a single version so fixes land once.

In this cash voucher test, PdfText writes the document to a temporary PDF with SaveReportPdf. It runs pdftotext -layout and returns the output, replacing U+FB01 with "fi" because pdftotext can join those letters into one ligature. The attendance sheet, resolution report and register UI tests have near-identical copies without that replacement. The invoice test's copy also squeezes blanks. I want one PdfText in a shared test-support header, the same way the XLSX and SQL-row readers are being pulled out.

Here I delete the local function and include tests/support/PdfText.h. The shared version probably needs to keep the ligature fix, or the assertions in this file that contain "fi" could fail. The invoice test keeps its blank-squeezing as a thin SqueezedText wrapper over the shared call. Each caller should still get an empty string when the save fails. The existing assertions, unchanged, should still pass against the shared helper.